The story scenes stop at the library and the park. We want five more backdrops, each with a foreground prop to go in front: a café, a bakery, an attic, a beach and a railway station. This gives the stories more places to happen.

This header declares one pair of drawing functions per scene: a full scene and a small "front" prop. Examples are DrawPark and DrawParkRoses. I'll declare ten more in the same style: DrawCafe and DrawCafePalm, DrawBakery and DrawBakeryBasket, DrawAttic and DrawAtticHatBoxes, DrawBeach and DrawBeachRocks, DrawStation and DrawStationTrolley. All keep the (cairo_t*, width, height) signature, so the recipe table can register them next to the existing entries. The scenes are 1024×768 and the props have their own smaller sizes.

The new scenes need a few shared pieces. LampPost was file-local next to Bench, and I'm making it a public helper so the station or café can reuse it. TiledFloor only drew flat rows of tiles that grew towards the viewer. It now takes a staggered flag, with a true perspective mapping, so the same call can draw a chequerboard or brick-like paving. Every existing TiledFloor call site still needs a look so it passes the new argument. A test should render each new recipe at its declared size without failing. It should also check that both floor modes fill the box.